Our unit tests use LogCapture to check for specific log messages, such as "audio data is null", "no deal", "param illegall" and the thread-finish lines. That ties the tests to wording that is sometimes misspelled or mixed-language, so a simple rewording of a log message breaks unrelated tests. The tests should check only observable behaviour (mixed frames, counters, buffers, slot state) and stop asserting on log text.

In this audio mix placement test file, two tests create a LogCapture and assert on a message. SpansNoStreamDeliveredProduceNothing checks for "audio data is null". OtherSampleSizesAreNotMixed checks for "no deal". Both tests already assert the behaviour that matters. The first looks at the mixed timestamps and requires silentSpans to be at least 13. The second requires buffer_.ElementCount() to be 0. So the log checks add nothing except coupling to message wording. I drop the LogCapture locals and those two expectations, and I drop the tests/support/LogCapture.h include because nothing else here appears to use it. I don't try to rewrite the log assertions into a more tolerant form. The point is that log text should not be part of what the tests guarantee.

The same cleanup applies across the other test files: the audio thread, encode, stream table, picture, video mix, scaler and sync controller tests. Where a test checked almost nothing but logs, I remove it. MoreThanTwentyPicturesAreCut is the one that goes entirely. Where a test's name mentions logging, I rename it, so IsLoggedAndLeavesTheControllerUnusable becomes LeavesTheControllerUnusable. The remaining assertions on counters, slots and output events still pin down the behaviour. Whether LogCapture itself is still needed anywhere is something I still need to check.